Saving a text file that has a great many lines is far slower than its size warrants: turning each line ending into CR LF gets slower with every extra line, so large exports or configurations take much longer to write than they should. Writing should take time roughly in proportion to the text's length. In addition, a text so large that its CR LF form cannot fit in memory as one byte buffer should make the write report failure cleanly, rather than misbehave.

Today withCrLf copies the QString, calls replace to turn every '\n' into "\r\n", and hands the result to TextFile::encode. Each replacement moves the string's tail, so a text with many lines costs time quadratic in the line count. It also builds a whole widened QString before a second pass produces bytes. Nothing checks whether the final size still fits a QByteArray, whose size is an int.

I'd rather not reserve a QString and append into it. That fixes the quadratic cost but keeps the intermediate string and the separate encode pass. Instead I count the LFs first, using a qint64 so the sum cannot overflow. If the total exceeds int's maximum minus a margin of 64, I give up. Otherwise I allocate the QByteArray once, uninitialised, and write each code unit through encodeOne, putting a '\r' ahead of each '\n'. This only matches the old output if encodeOne gives, for every UTF-16 unit, the same byte TextFile::encode would. That still needs a look, especially for characters the target encoding cannot represent and for surrogates. A '\r' already in front of a '\n' still becomes CR CR LF, as replace did.

Since the conversion can now fail, it returns a bool and fills an output argument. write must fail without calling writeBytes, and writeAll must return false for that item. Files already opened for earlier items are probably discarded uncommitted, but that should be confirmed. Tests should pin byte-for-byte equality with the old output: empty text, trailing LF, existing CR, and non-ASCII characters. They should also check that a text of very many short lines is written quickly.